Reading what a program prints under WAYLAND_DEBUG=client no longer works with newer libwayland. Since 1.23 every protocol line carries the event queue in braces and writes objects as "interface#id" rather than "interface@id". In 1.26 the leading time is the time of day. Those lines are now taken for ordinary program messages, so top-level windows and keyboard focus go unseen. Both the old and the new forms should be understood.

Right now Protokoll::zeile first checks for a leading timestamp. It accepts only a bracket, blanks, then digits and dots, so a time of day with colons, as libwayland 1.26 writes it, fails that check. The line then lands in m_meldungen as a program message. Even when the timestamp passes, the `nachricht` expression expects `-> ` or the interface name right after the bracket. It also expects a literal `@` before the id, so the `{queue}` part and the `#` separator from 1.23 on break it. The same holds for `neu` (new id) and `flaeche` (wl_surface references), which hard-code `@`. The fix is to loosen each pattern rather than detect the libwayland version. I let the bracket hold blanks, digits, dots and colons. I add an optional braced group of non-brace characters followed by blanks. I accept `[@#]` wherever an object id is written. The older format still matches because all the new parts are optional or alternatives.

Two things need care. The queue name could probably contain blanks, so I match `[^}]*` rather than `\w+`. The two timestamp patterns must stay in step, because zeitstempel decides what counts as a protocol line at all. The class comment should describe both formats. A test should feed old-style lines, 1.23-style lines with a queue and `#`, and 1.26-style lines with a clock time, and check that windows and focus come out the same each time. It should also check that plain text still goes to the messages.